Print jobs sent to a printer that refuses jobs disappear with no warning. Jobs sent to a stopped printer sit in its queue, also without any word to the user. Before sending, the user should be told either way. Jobs to a refusing printer should not be sent. Jobs to a stopped printer should still go, with a note that they wait until it starts. Printing to a file should behave as it does now.

This header is the one place that sets up printers and PDF writers to draw in points from the paper's top-left corner. It also already offers `destination(const QPrinter&)`, which gives the printer name or file path for messages. Nothing here looks at the printer's state before a job goes out, so a job sent to a printer that refuses jobs is lost without a sound. I'll add a static `printerTakesJobs(const QPrinter&, QWidget* parent)` beside `destination`. It tells the user what is happening and returns whether to send. I'm not adding a separate state query for each caller, because then every print path would have to word its own message and make its own decision. The parent widget is there for the message box, which means forward-declaring `QWidget`.

For a refusing printer, the function warns and returns false. For a stopped one, it informs and returns true. Output to a file returns true with no message. The message should probably name the printer through `destination`. Every print entry point still needs a check so it calls this before starting a job. A test should pin down three things: a file output returns true without showing a dialog, a refusing printer returns false, and a stopped printer returns true.